A note that holds a very long line with no break opportunity in it, such as a pasted hash or a data dump, is slow to open and to lay out in the editor. Word wrapping gets no help from such a run. The editor should notice when any paragraph holds such a run and wrap it anywhere instead of at word boundaries. The text itself must not change, only the layout. The editor also needs to know this cheaply after every edit. A keystroke should cost only the paragraphs it touched, not a rescan of the whole note.

TextCounts already keeps a per-paragraph record, a ParagraphRecord hung on each QTextBlock as user data, and a shared Tally. The Tally carries the running GBK byte total and a count of holders. `measure` re-reads a touched paragraph and adds the difference to the total. When a record is destroyed, because its paragraph is deleted, merged, or goes with its document, it subtracts its bytes. Nothing tracks whether a paragraph holds a long run without a break opportunity. Without that count, the editor would have to scan the whole document after each change to choose a wrap mode.

The bookkeeping for bytes already does what I need, so I extend it. The Tally gets an `unbroken` count and the record gets a bool. In `measure` I take the block's text once and use it for both the byte length and `holds_unbroken_run`, which is declared in unbroken_runs.h. The count moves by the difference from the record's old flag, so re-measuring the same paragraph never counts it twice. The destructor must take its 1 off the count along with its bytes. Otherwise a deleted or merged paragraph, or a replaced record in `setUserData`, would leave the count stuck above zero and keep the document in the wrong wrap mode. `unbroken_paragraphs()` then just returns the tally.

On the editor side, RichEdit builds TextCounts before the document is shown. It then sets the wrap mode from the count, so the first layout already follows it. It sets the mode again in `on_contents_change`, before the layout follows the edit. Tests should pin down a few cases. The count rises when a paragraph's run grows long and falls when that run is broken up or deleted. Merging two paragraphs leaves the right count. A new document starts from its own count. The new long-line benchmark sets a goal of open and layout within 2x of a paragraph of words of the same size.